Scene-file refusals are not always one clean, readable line, and some bad values slip through. A key holding spaces, dots, quotes, control characters or non-ASCII makes an ambiguous or multi-line key path. Raw bytes from the input, a file name or a parser's reason can end up in the message. Numbers too large for single precision become infinities or NaNs in colours, glass fields, lights, transforms, the camera or mesh vertices. Integers past 64 bits wrap into small or negative values. Every such input should be refused where it is given, with a precise, printable, single-line message.

Today the loader builds its key paths by joining names with dots, so a key like "samples.x", "a b" or an empty string prints as something that reads back as a different path, and a key holding a newline splits the message. I want any key that is not a plain name (letters, digits, underscore) written in brackets and quotes, with control and non-ASCII characters escaped as JSON would, so options["a\nb\u00e9"] reads back unambiguously. Plain names keep the dotted form, and the existing expectations in this test file for those paths must not move.

Other text reaches messages too. The JSON parser's own reason quotes the bytes it stopped at, and those can be DEL or invalid UTF-8. File names for images and meshes are taken as given. Strings from the input, such as an unknown environment type, are echoed back. For input strings I describe them with JSON escapes, so "caf\u00e9\u0085" stays recognisable. For everything else, including library reasons and paths, I use a small byte-level helper, escape_bytes, that writes anything outside printable ASCII as \xNN with upper-case hex, plus one_line, which also joins a multi-line reason with "; " and drops empty lines and trailing breaks. Applying one_line inside fail_at would catch everything. But the input-string path needs the friendlier JSON form, so I escape at the points where paths and reasons enter. The image path needs to go through escape_bytes, and the mesh path needs the same. A test of one_line and escape_bytes directly pins tab, \x01, \x7F, \xE9 and the bare-newline case.

The numeric problem is precision. The scene reads doubles, but colours, glass fields and vertices become floats. So 1e39 or -4e38 passes the double range checks and turns into infinity later. I make the single-precision reads refuse anything past about 3.4e38, with the message stating that bound and the value as given. Products need checks after the fact. For a light, colour times an intensity of up to 1e12 can overflow even when each factor fits, so I test the resulting colour for finiteness. For an area light, a scale like 1e-200 can make the area vanish or overflow and leave the normal undefined, so I refuse it and point at the transform node when one exists. Object transforms need the same treatment: a box scaled by 1e39, or a sphere of radius 1e9 scaled by 1e300, goes beyond what the renderer holds. A radius of 1e-9 scaled by 1e-200 has no inverse, and that gets the same message. Camera points at ±1e308 give an infinite forward length, so that is refused before the parallel-up test multiplies by it.

Meshes loaded from OBJ need vertex and texture-coordinate finiteness checks that name the 1-based index. I probably do those in load_obj, so the scene layer wraps them as "cannot read the mesh '…': vertex 3 is not finite".

Integers: the caustic_photons guard uses is_number_integer with get<long long>, so 18446744073709551615 reads as -1 and slips under the cap. I switch it to an unsigned comparison. read_int_in itself probably has the same wraparound for light_mode and photon_depth, and it still needs a look so that unsigned values beyond long long are reported with the original digits.

The tests pin exact messages for each case. For the parse error and the mesh file, where a library supplies a trailing reason I don't control, they check only the prefix (and, for the parse error, the escaped \x7F) plus a printable-ASCII property.